When ReplaceFile refuses because a link stands at the file's name, or because a link stands on the way to it, the log just says "a link". It does not say what the link leads to. The message should say "a link to a folder", "a link to a file" or "a link that leads nowhere", so the player can see what to fix. This should match the wording other file messages already use.

Today ReplaceIn checks the kind at the target. When it is neither nothing nor a file, it logs OVFS_KindWords(kind), which for a link is only "a link". OVFS_ReplaceFile does the same for a link on the way, using the error path and kind. OVFS_FileErrorText already stats the link's target to describe it, but only when a folder was wanted, so the project words links in two ways. A shared helper, OVFS_StandsWords, is being added to that file-kind code for this. It takes the path and the kind and returns the plain kind words for anything that is not a link. For a link, it strips trailing slashes, stats the target and describes what it leads to. I use it in both messages here, passing native_path and OVFS_GetFileErrorPath() respectively, and take .c_str() because it returns a std::string.

The stat happens while the message is built, so a target that changes in between only affects the wording. The refusal still goes through OVFS_RefuseNotAFile with the bare kind. Tests should place a link to a folder, a dangling link and a link to a file at the target and on the way. Each should check the logged wording and that the file stays unchanged.